When the user types a bad value into a form field and leaves it, for example a wrong integer in a code range, the notice appears, but the focus has already moved on to the next field. The field that failed should keep the focus and stay marked with the incorrect colour, so that what the user types next corrects it. Tab, Enter and OK should all behave this way.

Today in TfMojForm, focusNextField and focusPreviousField just move to the next or previous focusable widget. The check on the field runs after the focus has gone. The user gets the notice and the red paint, but the cursor is in the next box, and only OK sends him back. That is why TestCodeRange::leavingABoxChecksIt currently expects c.eDo to have the focus after "x1" is typed into eOd. I want the field to be checked before the focus moves. A leaveField step runs checkOnLeave, and if it fails, marks the field and refuses the move. Tab and Shift+Tab come through focusNextPrevChild, so that needs the same gate. pressOk should also check the current field, or the last unchecked one, before it closes.

A checking_ guard stops the move that leaveField has just approved from triggering the check a second time. sweepColours restores the paint, because an inactive window moves its focus without sending a signal. In this test, the message is still the same and the box stays painted incorrect. The difference is that eOd keeps the focus. OK still leaves the dialog visible.